Dialogs that talk to the scanner each hold their own link. That link is not reliably closed when the dialog closes, for example by Escape or the title-bar close button rather than its own buttons, so scanner work can outlive the dialog. Every way of closing a dialog should also close its link.

Today each scanner dialog probably owns a DialogLink and closes it by hand in some of its handlers. Any exit path a dialog forgot, such as Escape, the window's close button or an accept from a button, leaves the link open. The header's own comment says a closed link makes the work stop at once without touching the dialog again, so the link has to be closed before the dialog goes away. I want one base class that owns comm1 and closes it in QDialog::done. Accept, reject, Escape and the close button all probably end up there, which a closeEvent override would not cover. The destructor would run too late, after exec has returned. Connecting to finished would also work, but overriding done keeps the ordering explicit: the link closes first, then the base done runs. I will also add a static run helper so the main window loads a dialog (its port and opening commands) and shows it modally the same way every time. This needs each dialog to provide a load method.

The dialogs themselves still need changing. They should derive from the new base, drop their own link member and their hand-written close calls, and the main window should open them through run. I also need to check that DialogLink::close is harmless if called twice, since done can run more than once. The closed_ flag suggests it is, but I should confirm. Tests should check that reject, accept and Escape each leave the link closed, and that work still pending after closing stops without touching the dialog.